The Settings (设置) menu has no way to reach output size/format configuration, so users can't set output specifications from the menu bar. The menu should offer an "输出规格..." entry with a Ctrl+G shortcut, opening that configuration dialog.

BuildMenus builds the menu bar as a table of MenuRow entries. The "mT" (设置) row holds watermark items, the start point, the caption item, and the output directory; that last one is wrapped in Sep, then a separator block starts with the live-preview toggle. Nothing there reaches output specifications. Placing the new item right after the output directory keeps the output-related settings together. It takes the same Item(id, text, shortcut) form as its neighbours, so no new helper is needed. I give it no Sep, so it stays in the same group as the output directory, before the preview separator.

I still need to check that Ctrl+G isn't bound anywhere else in the table; Ctrl+T, Ctrl+P, Ctrl+S and Ctrl+O are already used in this menu. The "mTargets" id also has to be wired to a command handler and dialog elsewhere, which I haven't done yet. A test should confirm the item shows up in the 设置 menu with its shortcut, that its id is unique, and that choosing it opens the dialog.